Texts that are parsed, evaluated once and then thrown away are the common case for algebraic expressions, and they cost more than they should. Every variable leaf searches the scopes by name, even when the same few names were just found moments earlier in the same lookup generation. Every operand evaluated inside a tree also goes through the root's check for a compiled program, even though only the root can ever have one. One-shot evaluation should get cheaper. Results, failures and the second-evaluation flattening of kept roots must stay exactly as they are.

Today `EvaluateAsBool`, `EvaluateAsInt` and `EvaluateAsFloat` first return the converted literal if there is one. Otherwise they call `FindProgram`, which is out of line, returns null at once for any node that is not `m_isRoot`, and for the root handles the per-generation bookkeeping: it compiles on the second evaluation in a generation and reuses that program while the generation holds. The comparison and arithmetic helpers and `GetArrayIndex` evaluate their operands through the same public `EvaluateAs` functions. So every interior node and leaf pays a call just to learn it is not the root. On the typing side, `ComputeNaturalDataType` calls `VornVariable::GetVariableByName` for each variable leaf, which searches the scopes every time.

For the program check, I split each of the three evaluators in two. The public `EvaluateAs` keeps the root test (`m_isRoot && !m_hasConvertedLiteral`) and otherwise hands off to a new `EvaluateOperandAs`, which holds the old body minus the program lookup. All operand evaluation inside the tree switches to the `EvaluateOperandAs` functions. `FindProgram` becomes inline and keeps only the fast path: the kept program matches the current generation. The generation-tracking and compile logic moves into an out-of-line `MakeProgram`. An alternative would be to keep one function and move the `m_isRoot` test earlier. But that still sends every operand through the public entry point, and the split states the rule directly: only the root looks. The order is unchanged, with the converted literal winning before any program. The header needs the new private declarations.

For the lookups, I add a small thread-local, direct-mapped table of 64 entries, indexed by `std::hash` of the name. Each entry holds the generation, the variable pointer and the name. A hit requires a non-null variable, the same generation and an equal name, so collisions only cost a miss. I use it only for names without an index of their own (`!m_hasIndexedName`), because an indexed name evaluates its index on each lookup and cannot be cached by text. A failed lookup is never stored, so the unknown-variable assertion still fires on every attempt. I also store only when the generation is the same before and after the search, in case the lookup itself moves it. Keeping the table per thread avoids any sharing. A global map with invalidation would be the heavier option; tying validity to the generation reuses the mechanism the kept-variable cache already relies on.

Several things still need a look. I should check that anything that removes or replaces a variable advances the lookup generation, since a stale pointer is otherwise possible. I also need to check that `ComputeNaturalDataType` does not use the `arrayIndex` out-parameter for non-indexed names: on a cache hit it stays `INDEX_INVALID`, which is probably what the search reports for such names anyway. `EvaluateAsString` does not go through `FindProgram` and should stay as it is.

The node allocation and `string_view` parsing work elsewhere belongs to the same effort. The fuzzer now compares the engine's parse tree with a reference parse, which guards that refactor.

Tests should pin several things down. A kept tree evaluated twice must give the same value as a freshly parsed one, both before and after flattening. A variable shadowed in a new scope must be found once the generation moves. Two names landing in the same table slot must each resolve correctly. An unknown name must still fail every time. An indexed name must follow changes to its index variable. Operands, including function arguments, must never compile a program of their own.